When a calling program starts tessaro with WND= alone, the program always serves it without any window, even in a GUI build with a display available. The wanted behaviour is that where a window system exists, the service runs inside the real main window, kept hidden. That window then answers the calling program and stops cleanly on a close message, SIGTERM or SIGINT. Without a display the windowless service stays as it is. This matters because the window-based service should be the normal path whenever the window can exist, without the user ever seeing it.

Today RunMainWindow does the whole GUI start. It checks that a window system is available and compiles the message source if present. It opens the message file, builds the services, constructs TTS_OR_KM, shows it and enters the event loop. Nothing passes the runtime directory or the client window to the window. The window now gains a bus endpoint, and it treats a non-zero clientWindow as service mode. So this start-up has to feed both in, and it needs a second entry point for the hidden case.

I don't want to copy the start-up for the service case. Instead I'll make a single internal RunWindowLoop(state, serviceMode) and expose two thin wrappers: RunMainWindow and RunServiceWindow. They differ only where behaviour differs. In service mode the message file is not opened and the window is never shown. Because a hidden window gets no activation from the window system, I queue SetUp with a zero-delay single shot. services.runtimeDir always comes from state.runtimeDirectory. clientWindow is set only in service mode, because that field is what switches the window into service behaviour. If the endpoint could not be opened, the service has nothing to answer, so I print to stderr naming the runtime directory and return before entering the loop.

Stopping is the subtle part. A hidden window closing does not quit the application, because it was never the last visible window. Signals also can't safely touch Qt directly. So the signal handlers for SIGTERM and SIGINT only set a sig_atomic_t flag. A 200 ms QTimer polls it: if the flag is set, it closes the window, and once window.ShutDown() reports true, it quits the application. The same poll covers a close requested over the bus, since HandleBusMessage queues close() itself. The handlers go through sigaction with a captureless lambda, which converts to a plain function pointer. The 200 ms poll granularity is not an issue here; 200 ms is short enough.

Elsewhere, main chooses between the hidden window and the headless host, and the headless path now also reads state.runtimeDirectory. Tests should pin down several things: service mode never shows the window or opens the message file, SetUp still runs, a signal or a bus close ends exec, and a failed endpoint returns without hanging.